The two Shader constructors each carry their own copy of the program assembly steps: create the program, attach every compiled stage, link it, then detach and delete each stage. The copies already differ slightly. One has a comment, the other handles a third stage. Any future fix to one is easy to miss in the other. I want both constructors to assemble and clean up through a single shared path, with no change in behaviour. Attach, detach and delete order should stay as it is today, and the program name should still be set even when linking fails.

Today both constructors compile their stages with compileStage. After that, each one inlines the same sequence. It calls glCreateProgram and stores the result in programId, attaches each stage, and calls linkProgram. It then detaches every stage and deletes every stage. The first constructor does this for vertex and fragment. The default constructor does it for vertex, fragment and geometry, in that order. The only real difference is the list of stages, so the duplication has no reason to exist. It is also where drift creeps in: the "only the program outlives construction" comment sits in one copy and not the other.

I'll put a small helper in the anonymous namespace next to linkProgram. It takes programId by reference and an initializer_list of stage names, and it loops over the list for attach, detach and delete. Using an initializer_list keeps each call site to one line and needs no allocation. It also preserves the existing order exactly, because each loop walks the list front to back, just as the inline calls did. I considered a fixed two-argument helper with an optional third stage, but that awkwardly encodes the geometry case. A variadic template is heavier than this needs. The helper must assign programId before linking, so that a failed link still leaves a named program for the destructor or caller to deal with, which matches the current behaviour. I need to add the initializer_list include.

There is nothing else to change beyond the two constructors. A test should confirm that both constructors still produce a program that links and uses the right number of stages. It should also check that no shader objects are left after construction, for example that glIsShader is false for the stage names. Ideally, a failed link should still leave programId nonzero.